Two conformance test fixtures, StateFilesTest and GateFilesTest, each carry their own identical private helper that lists the entry names of a directory with opendir/readdir. The copies can drift apart, and any new test that needs to scan a directory for leftover temp files would have to paste a third one. I want one shared directory-listing helper for the governed tests, with both fixtures using it and behaving exactly as before.

Both fixtures define a static `Names(dir)` that opens the directory, pushes every `d_name` into a vector, closes it, and returns an empty vector if opendir fails. StateFilesTest uses it to find `quarn-hook-tier-` files under the tmpdir and to assert that no name under `.quarn`, the account directory or the tmpdir contains ".tmp". GateFilesTest uses it to count `state.json.tmp-` leftovers and then to check that none remain. The bodies are the same, so I'll move one copy into the governed fixture header as an inline free function, `DirNames`, beside the other shared helpers like `SignedPayload`. A base-class static method would also work, but the two fixtures derive from different bases, GovernedTest and ConformanceTest. A free function in the header avoids depending on that hierarchy.

The header gains `<dirent.h>`, and the gate test can drop its own include of it. Its other POSIX includes stay. The results must not change. The list still includes "." and "..", which I'll note in a comment. That is harmless here: the callers filter by prefix or look for ".tmp", and neither "." nor ".." matches. A directory that can't be opened still yields an empty list. No new test is needed. The existing parallel-call and killed-rename tests already check the behaviour, so they should pass unchanged.